The code that picks and creates the folders for named objects (the override base plus its "global" or "session" subfolder) calls mkdir, chmod and lstat directly. Tests therefore cannot inject failures or watch those calls the way they can elsewhere in the platform layer. The chmod result is also thrown away without saying whether that is intended. I want these folder operations to go through the same injectable system-call layer as the rest of the file code, with behaviour unchanged, so the error paths can be tested.

Right now EnsureFolder calls ::mkdir. If that succeeds, it calls ::chmod to get past the umask. If mkdir fails with EEXIST, it calls ::lstat and checks that the path is a directory and, for a private folder, that it is owned by the effective user and has no bits set for others. OverriddenFolder calls ::mkdir on the base with 0777 before it builds the subfolder path. None of this goes through XpSysCalls, which the registry store, the named-object table and the file copy code are also moving onto. So a fake cannot make mkdir fail with something other than EEXIST, or make lstat fail, or hand back a file that is not a directory.

I will fetch XpSysCalls::Current() once in EnsureFolder and use its Mkdir, Chmod and Lstat. OverriddenFolder gets the same treatment for its Mkdir. The checks after each call stay the same and still read errno. That means the seam has to set errno the way the real calls do, which is worth confirming in the fake. The chmod result is deliberately ignored: a folder that keeps the umask's mode still works. I will cast the result to void and add a comment saying so, rather than turning a failed chmod into an error. geteuid stays a direct call, since it cannot fail.

Tests should cover four cases. A fake Mkdir returning EEXIST with an Lstat that reports a regular file should give kXpErrAccessDenied. A failing Lstat should map its errno. A non-EEXIST mkdir failure on the base should go through XpResultFromErrno. A failing Chmod should still give kXpOk.